Processes on the chart can reach states their line shape does not fit, and nothing puts them right. A bar spanning two rows stays a bar. A gate whose turn falls on one of its ends keeps the gate shape. A process that starts after it ends is left backwards. Nodes tied to the line's direction sit on shapes that do not meet them. A relation line does not follow the processes it links, and if one of them is gone, the line is left dangling. These cases need fixed, predictable rules so that edits and loads leave consistent charts.

Today a process knows its start and end rows and dates, and its bend row, which is the start row plus the line set's bend offset. It has a relation-line flag with a getter and setter. The document interface it talks to gives the merge mode, the sequence numbers, the calendar and a redraw of all views. Nothing reads or writes the line shape by name. The shape lives in the low byte of the first word of the line attributes, and the high byte holds the bar thickness multiple. A process also cannot reach any other process, so a relation line cannot look up the processes it joins.

First I want names for the shapes: plain, straight, the two elbows, crank, relation, gate, and the two bar forms, 64 and 128. I also want the two sub-style flags, the directional bit of a node's second word, and the hidden node shape 15. Scattered magic numbers are what make these rules hard to check. The shape getter and setter must keep the high byte, or the thickness would be lost.

Then come the rules, each returning 1 when nothing changed and 0 after a change, so a caller can tell whether to redraw. Bars over two rows become shape 2. A gate whose bend row is its start row becomes 3, and one whose bend row is its end row becomes 2. A process that is no relation line and starts after it ends is turned round. Its ends swap places, shapes 2 and 3 trade, and the two nodes swap along with their numbers. Directional nodes limit the shapes. With both nodes directional, only 0, 4, 5 or 6 are allowed, and anything else becomes 4. With only the end node directional, 0, 3, 4, 5 or 6 are allowed, else 3. With only the start node directional, 0, 2, 4, 5 or 6 are allowed, else 2. I'll keep these in their own source file so the rules stay apart from the data accessors. The gate's turning row gets its own calculation. A positive offset gives max(start + offset, end), capped at 9999. A negative offset gives min(start + offset, end), and the result is 0 when that falls below 1. A zero offset gives the start row.

Relation lines need a lookup, and I'd rather widen the document interface than hand the process the object lists. So the interface gets a method that finds the first process whose own, start-node or end-node number matches. It searches either the unselected objects or the selected ones, and returns null for the number (0, 0). Resolving a relation looks among the unselected objects first, then the selected ones. The line then runs from the end of the start-node process to the start of the end-node process. It takes their dates and rows and shape 5, and its working span becomes its spare days, floored at 0. If either process is missing, the line becomes a plain process again: the flag and both node numbers are cleared. Every view is then redrawn with no hint, meaning the whole chart, and the result is 0. I'll note that meaning of a null hint on the redraw method. A process that is not a relation line is left alone and the result is 1.

Adding a pure virtual breaks every implementer. The real seam needs the chart objects passed in and forwards to them, so the seams' constructor changes too. Each test fake probably just returns null.

Tests should pin down the gate-row bounds at 9999, at 0 and at offset 0. They should cover each normalizer's before and after, including the return value and the kept high byte. They should also cover relation resolution against a fake document that returns processes or null, checking that a missing process clears the relation and triggers the whole-chart redraw.